After a price history download finishes, the app only shows a "Last update = …" message. The user is not told where the file was saved and has to go and open it by hand. The completion notice should also give the saved file's full path, using the platform's native separators. It should then ask whether to open the file in a new view, and a Yes should open the downloaded product in a new chart window. This matters because a download is almost always followed by charting it, and right now the user has to hunt for the file.

Right now, when CDownloadDlg finishes a download, it stores a typed server address once that address has served a download. If the result carries a message, it shows it with showMessage and then accepts. The download tests pin this down: station.messages holds exactly "Last update = 20240715", and the file lands in data/GBP_JPY.txt under the start directory. The message gives no path and offers no next step.

I want finishDownload to remember the result's targetPath and let the rest of the workbench know a price file was written. The informational message then becomes a yes/no question through askYesNo. Its text is the engine's message, a blank line, "Saved to <native path>", and "Open it in a new view?". The dialog keeps the answer and exposes the product from its combo box. That way the caller that runs the dialog, probably the command handler in the frame, can open the file after the dialog closes. The dialog itself does not reach into the MDI area. Keeping the opening outside the dialog keeps it a plain input form, which matches how accept and reject already work. I still need to check which caller code drives the open and wire it to the stored path and product name.

There are a few edge cases. When the message is empty, nobody is asked and nothing opens. The path has to be shown with QDir::toNativeSeparators so it reads correctly on Windows. The slow-server test now expects no plain messages and exactly one question, because the notice moved from messages to questions. The failure test only cares about the first line of the last question, so I'll compare that section against "Last update = 20240716" and not the whole text.

In the main download test I'll check the full question text against the native form of the saved path. After a Yes, the active workspace's productName should be "GBP/JPY" and the MDI area should hold two subwindows. The file content and the stored server should stay as before. The test file also needs the app header and QMdiArea for these checks.